The shared colour panel gives no way to make a pattern colour from a picture. Users should be able to build pattern colours inside the colour panel, so an image fill can be picked and applied like any other colour.

Today the tool controller header declares the palette, the shape panel, the object matrix, the format and table option panels and the cursors, but nothing that touches the colour panel. The ColourPanel singleton exists and takes an accessory view through setAccessoryView. There is a ColourPanelAccessory widget for pattern colours, but the controller never installs it. So I am giving VekToolController a setupColorPanelAccessory method. It creates the accessory once and hands it to ColourPanel::sharedColorPanel(). I keep a non-owning pointer to it, because the panel takes ownership. A second call returns early, so calling it twice is harmless.

In the header I forward-declare ColourPanelAccessory rather than including its header. I also add a vekCPAccImageView getter that returns null until setup has run, and callers need to allow for that. Pattern colours also have to survive archiving, so app startup should register the pattern colour coders. A test should check that setup is idempotent: calling it twice keeps the same accessory. It should also check that the getter is null before the first call.